Today only PNG and GIF files get a look before the system's decoders see them. A claimed size is read for those two alone, and completeness checks only that PNG chunks are whole, never their checksums. Icons and metafiles reach the decoders with nothing checked. So a damaged PNG, an icon whose directory points past the end of the file, or a metafile cut short can still be decoded into a picture. Every kind should have its claimed size held to the common limit, and damaged or cut-short files should be refused before decoding.

Right now ClaimedPictureSize answers only for PNG and GIF. PictureDataComplete walks PNG chunks only far enough to see that each fits, and it leaves the CRC to the decoder, as the test helper's comment says ("CRCs are not ours to check"). For every kind other than PNG and GIF it returns true. That means icons and metafiles have no size check against PictureSizeAllowed before memory is spent. It also means a PNG with a corrupted header or corrupted pixel data gets through whenever the system decoder is lenient.

I want the header-level checks to cover every kind that lacks a reader of its own. For a PNG, I check each chunk's CRC over type and data up to IEND. I expose Crc32 in the header because the test helper has to write valid checksums now; a large PNG should be checked at memory speed, not a byte at a time. For icons, I walk the directory. It is 6 bytes plus 16 per entry, and a width or height of 0 means 256. Every entry's length and start must lie inside the file and after the directory. The size I report is the largest image's, taken from the embedded PNG or bitmap header where there is one, since that size is what the loader actually uses. For metafiles, I report the frame converted to pixels at 96 dpi. A plain metafile claims no size, so it gives nullopt, and its records have to be as long as the header says. JPEG and bitmaps keep their own readers. The bitmap reader does need adjusting so that it can apply PictureSizeAllowed to kinds it does not decode.

Edge cases I need to handle: an icon with a count of 0, a start beyond the end, a length of 0, and a chunk length that overflows when the offset is added. The tests should cover a correct PNG with real CRCs, a single flipped data byte being refused, icons with bad offsets or lengths, and an icon whose embedded header claims an oversized image.